The control editor's value field measures its text with the system default typeface when a row is filled before it is laid out, which breaks on machines that have no such typeface. Separately, the overlay button styling is copy-pasted across three places, so it can drift.

Today three places style their text buttons the same way: `ControlEditorParameter`, `Dialog::styleButton` and `PresetBrowser::styleButton`. Each sets the preset look-and-feel and gives the button three colour ids: a fill a shade above `Krelix::background`, the background itself when on, and an outline colour. Only the outline colour changes between them. I'm moving that into `PresetButtonLookAndFeel` as a method that takes the outline colour. Its `drawButtonBackground` already ignores the passed colour and reads these ids, so it is the natural owner. That is better than a shared free helper or keeping the anonymous `styleButton` in the parameter file. The look-and-feel source then needs the palette header for `Krelix::background`. In `ControlEditorParameter`, the loop that set the look-and-feel on the field and both buttons shrinks. Only `valueField` still needs it set by hand.

The font problem comes from `valueField` getting its font only in `resized`, and then probably only its height. The overlay calls `setControl` before layout, so the first text insert is measured with the default font. I'll set `Krelix::getFontLight()` in the constructor. The test should build a row and call `setControl` while its bounds are still empty. It should then check that the field's typeface pointer matches the light font's.